The committed bitmap pictures under tools/pictures have no check that they match what the picture generator produces. The sounds already have such a check. A stale or hand-edited banner, aboutbanner, staircase or column bitmap could go unnoticed. We want a test that catches any drift and confirms each image's dimensions and 4-bit colour depth.

The existing GeneratedData test runs the sound generator into a scratch folder and compares the output with the committed files. Nothing does the same for the bitmaps in tools/pictures. I'll mirror that test. It builds the command from TARNBROOK_TOOLS_DIR plus generate_pictures and the scratch folder path, and asserts the exit status is zero. Then, for each expected file, it compares the bytes with ReadRepositoryFile. I'm using a small table of name, width and height so one loop covers banner.bmp (200×50), aboutbanner.bmp (163×50), staircase.bmp (160×96) and column.bmp (96×96).

Byte equality alone would pass if both the generator and the committed file were wrong in the same way. So I'll also check the BMP header directly. I'll assert the size is at least 54 bytes before indexing. I'll read the width at offset 18 and the height at offset 22 as 4-byte little-endian values, and the bits per pixel at offset 28 as 2 bytes, expecting 4. The build probably also needs to produce a generate_pictures tool in the tools directory. That still needs a look.